When the network process ends, whether the memory watch kills it or it dies on its own, pages on hosts with launcher-allowed certificates start failing with TLS errors. The new process was never given those allowances, and open network pages are left dead. The views should recover without the user reloading by hand.

Today the view handles only a web process ending. on_web_process_terminated checks reload_after_ending against reload_budget and then queues an idle webkit_web_view_reload inline, holding a reference to the view. Nothing reacts to the network process going away. Certificate allowances live in the context's network process, so a replacement comes up without them. Any load of an allowed host then fails in load-failed-with-tls-errors. I want the view to expose two things to the app: reload_soon, the deferred reload pulled out of the termination handler, and reload_within_budget, which takes from reload_budget first. That lets the app reload each network-backed view through the same bounded path after the network process ends, and lets on_web_process_terminated reuse reload_soon.

A load can still reach the new process before the allowances arrive. For that case the view gets a separate certificate_retry_budget. The TLS-failure handler checks with app() that this exact certificate is the one allowed for the host. If it is, it re-gives the allowances and reloads the failing URI, but only while that budget lasts. Any other certificate, or an exhausted budget, returns FALSE so the failure stands. Keeping this budget apart from reload_budget stops certificate retries from using up crash recovery. Tests should pin down three things: a non-allowed certificate is never retried, retries stop once the budget runs out, and asset-scheme views are not reloaded.